When the record file is a symbolic link whose target cannot be reached, for example on a volume not yet mounted, the store treats it like having no file. Saving can then break the link or leave records where they don't belong. Instead, it should keep playing with whatever was already read, save nothing, and tell the user once.

Today the store knows only Absent, Present and Unknown. A link to nowhere counts as Absent, and an existing test even says so: "a link to nowhere is like no file". A later save probably writes a fresh file through or in place of the link. The records the user keeps on the other volume are then shadowed or lost once it comes back. Calling the case Unknown would be worse, because an unreadable file goes down the damaged path and gets renamed aside. Unreachable is neither missing nor damaged: it may come back at any time. So I'm adding a separate presence state. Loading keeps what it already has, and saving writes nothing. The user hears of it once, through a warning on standard error and through RecordsNotice. Once per link matters so the message doesn't repeat on every save.

Related is a damaged file that sits behind a link. It should be renamed beside the target, not beside the link. The link can then lead to where a new file may start. The file's header comment has to describe both behaviours.

A test should cover both orders: the link broken before anything was read, and broken after a read. In each case KeyFound and the user name should match what was read before. The signal should fire once, with the "cannot be reached" warning, and nothing should be written beside the link.